The new superstate construction that turns an NFA into a DFA has no way to show its work. There is a graph export for the NFA, but nothing prints the NFA's states and transition masks as text. Nothing lists the active records or the superstates as they are built, and the resulting DFA cannot be written out as a Graphviz graph. Debugging the construction, and the trace output it offers, both need these views. A DFA graph should have one labelled edge per target and should report write failures the same way the NFA graph does.

This file today holds only the NFA graph writer. A small `graph_out` carries the context, the stream and an `ok` flag. `put` formats into the stream and calls `write_failed` on error, and `put_set` prints a charset label through `tirvo_charset_print`. At the end, `tirvo_nfa_write_graph` flushes the stream itself and checks `ferror`, because the writes may have gone only into the buffer. The DFA graph needs exactly that ending, so I am pulling the flush and check out into a shared `finish_graph` that returns 0 or -1. Both writers then end the same way, and neither can forget the flush.

I am also changing one thing in `put_set`. When `tirvo_charset_print` fails, it now sets `TIRVO_COMPILE_ERR_OUTPUT` and clears `ok` directly instead of going through `write_failed`. That is error 5 with no message attached. The failure comes from the charset printer, not from a `put` call, so I probably cannot rely on what `write_failed` would report for it. I need to check what `write_failed` builds its message from. If it uses errno, the quieter path is the honest one.

The text dumps go to stdout and do not track errors, because they are debug output. The NFA dump prints the initial states first. For each state it then prints its location text, its arc label with the next-state ids, any varexp through `tirvo_dump_varexp`, its `eq_class_trans` set, and for count states the count and `keep_on`. After the states comes the mask table. For every state and every symbol below the alphabet size, it reports bound-charset membership and whether the state is kept, incremented or looped on that symbol, and it skips symbols where all three are clear. The active-record dump asserts that the set bits are normal states and that each assoc is a count state. It prints every counter as `pos - start`, because counters are stored as their starting position. The superstate dump prints `cannot_match`, a missing matching next state, the varexps, the count charset, and each arc as its inclusive range `[first, first + len - 1]` with the target id.

For the DFA graph, the simple approach would write one edge per arc. Superstates are cut into many equivalence-class ranges that often share a target, though, and that would clutter the graph. Instead, `put_edges` walks the arcs in order. For each arc not yet written, it collects the ranges of that arc and every later arc to the same target into one charset and writes a single edge. This is quadratic in the arcs of a superstate, which is acceptable for a debug export. A `written` byte per arc marks what is done. I allocate that array once, sized for the largest arc count, and reuse it for every superstate. When there are no arcs at all I still allocate one byte, so a zero-size `malloc` is never the question. If the allocation fails, the writer sets `TIRVO_COMPILE_ERR_MEMORY` and returns -1 without the closing brace or the flush. By then the node lines and count edges are already in the stream.

Nodes get a shape from their role. A superstate with varexps is drawn as a box, superstate 0 as a double circle, and the rest as circles, and `cannot_match` adds a dotted style. A count superstate gets a self-loop labelled with its count and count charset. The edge loop stops early once `ok` is false, so a failed write does not keep formatting.

The header behind this file needs declarations for the new printers, and the construction module has to call them from its trace path. Tests should pin down several things. The DOT text for a small pattern should merge ranges that share a target into one edge and label it correctly. The shapes and the dotted style should be right. A write failure should return -1 and set the output error. The malloc failure should return -1 and set the memory error.